Every write through the local file system waits for the disk twice, once for the file and once for its folder. The waits are needed for a deck being saved. They are not needed for the backup copy made beside it or for small bookkeeping files such as the recent-decks list. Those extra folder flushes slow down saving and opening decks. A crash that loses such a file still leaves either the old file or the new one, each whole. I want a way to write these files that skips the separate folder wait. Their names should still become durable once a later durable write into the same folder flushes it, or when the file system is closed.

Today `renameFile` renames the temporary file over the target and then always calls `syncFolderOf(to)`, which opens the directory and fsyncs it. Every `writeFiles` and `copyFile` therefore pays for a directory flush. For backups and bookkeeping that flush buys nothing right away, because they only matter once a file beside them is saved. The base `FileSystem` can offer lazy variants of `writeFiles` and `copyFile` that just forward to the ordinary ones. `LocalFileSystem` can override them by setting a flag for the length of the call and then going through the ordinary virtual writes, so a test double's injected faults still apply. I prefer that to duplicating the commit path.

In `renameFile`, when the flag is set, I record the destination folder as unflushed (once per folder) and return without syncing. On a lasting rename I drop that folder from the unflushed list and sync it once. The folder is synced after the new rename, so it covers the earlier lazy renames as well. That relies on a journal keeping a folder's changes in order, and it means the lazy file never becomes durable after the lasting one. Folders left over get synced by `flushLazyWrites`, which the destructor calls. Because the object now holds state that must be flushed exactly once, I delete copying. I split `syncFolderOf` so that a `flushFolder(dir)` helper can take a folder name directly. I route the sync through a new virtual `syncFolder` so tests can record flushes instead of hitting the disk.

A test subclass should log each `syncFolder` call and mark the ones made at close. It should check these cases: a lasting write alone; a lazy write alone, flushed only at close; lazy, lazy, then lasting in the same folder, flushed once; lazy in one folder and lasting in another; and lasting then lazy. In every case there should be no duplicate or needless flush, and the written contents must be correct.